The command-line tool can write a project's transition only as an uncompressed AVI. That makes files far too large to share and useless on the web. Users want the same export in common formats: MP4, WebM, and an animated GIF that loops. They also want control over frame rate and quality, a ping-pong option for seamless loops, and an optional WAV soundtrack.

The help text for "convert" is also misleading. It claims that read-only extensions get saved as a Windows bitmap. It also lists only jpg for JPEG and leaves PNG out. It should say plainly which extensions can be written.

Today the command table in this CLI file covers convert, info, avi, match and others, and "avi" is the only way to get a movie out of a project. The table entries have four fields: a name, a one-line summary, and a full usage text, followed by the handler. So a new "video" subcommand needs its own entry with a complete help text and a handler, RunVideo. That handler will live in a new header, cli/CmdVideo.h, next to CmdAlign and CmdAvi. The GUI is gaining an "Export video…" menu item at the same time. It calls ExportVideoCommand with the grid, the dialogs and the preview's duration, so the encoding logic is probably shared and the CLI only parses arguments.

I'm adding a separate command rather than widening "avi". The AVI path has its own established options, and a format chosen from OUT's extension (mp4, webm, gif, avi) reads more naturally under a new name. AVI stays available in "video" too, as uncompressed output.

The usage text must state the limits the handler will enforce. Duration runs from 1 to 3600000 ms, and fps from 1 to 120 with a default of 25. Quality is a CRF whose range depends on the codec: mp4 accepts 0–51 with a default of 18, and webm accepts 0–63 with a default of 32. GIF and AVI ignore quality. Several edge cases are worth documenting. H.264 and VP9 need even dimensions, so an odd width or height gets one more column or row, copied from the last. Audio is cut at the movie's end for mp4 and webm, while gif carries no sound. An existing OUT is replaced only by a complete movie, and progress goes to stderr only on a terminal, just as with "avi".

The "convert" help also needs correcting, because it describes a fallback to BMP that the writers no longer match. The new wording lists the JPEG variants (jpg, jpeg, jpe, jfif) and png, and says the other extensions cannot be saved. The GUI's separate open and save filters point the same way. Tests should pin down several things: that each extension picks its encoder, that out-of-range duration, fps and quality values are rejected, and that odd sizes get padded. They should also check that a failed encode leaves the existing OUT untouched, and that convert refuses a read-only extension.